Every platform source for DataFile carries its own copy of the move constructor, move assignment and destructor, even though only the closing of the handle depends on the platform. I want that logic written once, so the platforms cannot drift in how moves work.

Today the POSIX source defines all three. The move constructor takes handle_ and position_ and leaves the source holding kNoHandle. Move assignment guards against self-move, closes its own open handle with ::close, then takes over the other's state. The destructor closes the handle if it is open. Only the ::close call belongs to the platform. Any other platform source probably repeats the same bookkeeping around its own close call. I will add a private noexcept helper to each platform source that closes an open handle, ignores any failure and resets handle_ to kNoHandle. The move constructor, move assignment and destructor then move into the shared source beside readExact and call that helper.

Defaulting the moves in the header is not an option. A defaulted move copies the intptr_t handle without clearing the source, so both objects would close the same handle. Because the helper resets handle_, calling it twice does no harm. A moved-from object's destructor then does nothing, and the self-move check is unchanged. The header needs the declaration, and other platform sources probably need to drop their copies and supply the helper. Tests should check three things: destroying a moved-from file closes nothing twice, move-assigning over an open file closes the old handle, and position_ carries over to the target.